The card run test that checks a pull between two looks takes far too long. Each case waits through the storage's standard write-out timing, roughly 140 seconds per case over several cases, just to reach the first write-out and one more after it. The test should run in a fraction of that time and still prove the same pull and switch-off behaviour.

Each case currently starts fresh, waits 64 seconds so the pull or switch-off lands just before the first write-out, which by the test's own comment comes about 70 seconds in, then waits 8 and 70 more. All of that time comes from the write-out interval in the standard DataSaveConfig. The scenario does not depend on that interval, only on where the events fall relative to write-outs. So I read FS_getConfig() once before the loop, set maxBufferAgeMs to 10000 and apply it with FS_setConfig. The first write-out of each type then comes about 19 seconds in, so the wait drops to 14 seconds, the 8-second gap still spans the first write-out, and 20 seconds afterwards covers at least one more.

The standard config has to come back even if an assertion or exception ends the test early, or later tests would run with the short interval. A small local struct that restores it in its destructor handles that. I set the config outside the loop because every case uses the same timing. The comment about records reaching a buffer once 700 are queued after them stays. The expectations on card and internal records stay as they are, so the shorter timing has to yield the same results. Other slow tests in the suite probably need similar trimming.